When a server-side operation fails because the disk is full or read-only, the failure is turned into a generic server error. The user cannot tell it is a disk fault, and a change that was actually stored still looks like it failed. The disk fault should reach the user by its kind, and a change stored despite the error should still be reported as stored.

Right now withServerErrors rethrows AppExceptions of the passing kinds unchanged. Everything else, whether another AppException or any std::exception, becomes serverExceptionOf(prefix, error). Because of that, a disk error loses both its kind and whether the change was saved before the disk complained. Other layers are starting to tell disk faults apart through diskFaultOf, which gives an optional DiskFault with a saved flag. This wrapper is where that information gets lost.

I want both catch branches to go through one [[noreturn]] helper. If diskFaultOf finds a fault, the helper throws diskFaultExceptionOf(prefix, fault, error). Otherwise it falls back to serverExceptionOf as before. Keeping it in one helper stops the two branches from drifting apart. The passing kinds still go on untouched, and I check them first, so a passing exception is never re-wrapped. Tests should check three things: a full-disk error and a read-only error each come out as a disk-fault exception keeping its kind and saved flag, a non-disk error still becomes a ServerException with the prefix, and passing kinds go through unchanged.